When audio can't start, either because no audio driver is available or because the device won't open, the reason is logged only at info level. Filtered logs hide it, and users just get silent playback with no visible cause. These failures should show up as warnings, in line with how other failure paths in the project are reported.

Today `AudioOutput::Open` reports two failures through `ORVAN_LOG_INFO`. One is `SDL_InitSubSystem(SDL_INIT_AUDIO)` failing, which returns `OpenResult::NoDriver`. The other is `SDL_OpenAudioDevice` giving back 0, which calls `Close()` and returns `OpenResult::OpenFailed`. Both are real failures that leave the program without sound, so info is the wrong level. I'm moving both to `ORVAN_LOG_WARN` with the same `kLogCategory` and message text. I'm not using an error level, because callers probably keep running without audio and the `OpenResult` value already tells them what happened. The other log-level fixes across the project use warn for the same kind of recoverable failure.

While I'm here, I'm dropping the `m_bufferBytes = obtained.size` store. As far as I can tell nothing reads it, but I still need to grep for readers, and the member itself probably goes from the header too. Otherwise the success path stays the same: it sets `m_device`, sets `m_playing = false`, and returns `Ok`. A test should check that a failed open returns the matching `OpenResult` and logs at warn level, if log capture is available.